The field reference table does not tell users that a list field can be matched as `None` when a species has no entries. Search and the statistics now both treat an empty list that way. Each list field's row should list `None` once, marked as meaning no entry.

`values_of` builds a field's value cell from `range_of`. For ordered fields it replaces that with "in order: ", then quotes each value in `field.values`, writing the empty text as "(empty)". For a list it prints only the entry values. A reader cannot tell that a search can use the word for a list without entries. The statistics now tally that word for every empty list, whether its line shows None or is left out.

I won't add the word to the shared tables. The statistics and `searchable_values` each append it only when it is missing, so some tables probably already hold it. Instead, the loop skips it for list fields, and the cell ends with ", `None` (no entry)". That way it appears exactly once and carries its meaning.

The appended text begins with a comma, so I should check that every list field has at least one other value in its cell. A test should pin down that a list field's cell names `None` once, with "(no entry)", and that non-list cells are unchanged.